Adding a file from disk that is 4 GiB or larger fails with kFileTooLarge, so large files such as disc images or videos can't go into an ISO at all. Such files should be accepted and saved in several extents. Only files too large for any image should still be rejected.

Today LoadFromDiskEntry refuses anything above 0xFFFFFFFF bytes, because a directory record's data length is 32 bits. It then narrows the size to std::uint32_t for SectorsForBytes. ECMA-119 allows a file to span several records flagged multi-extent, so the honest limit is what the image can address. That is kMaxImageSectors times kSectorSize. I make that the bound and keep the size as 64-bit. SectorsForBytes and AllocateBytes need to take std::uint64_t. CopyFrom also drops its cast. The writer has to split data into whole-sector extents of at most kMaxExtentBytes, and that still needs checking elsewhere.

This test should pin down the edges. A file of 0 bytes and one of 4294967295 bytes both succeed. A 5 GiB file succeeds and counts 2621440 sectors, which shows the size is no longer narrowed to 32 bits. A file one byte past the image capacity still returns kFileTooLarge and counts nothing. I also rename the test, since "UpTo4GiB" is no longer true.